The main window lists files but shows nothing about the selected one. Users must convert a file, or open it elsewhere, just to see what it holds. They want the selected file's inventory and a preview shown under the list. It should follow the selection and the current conversion tables.

Right now the Qt main window header declares the list, the status widgets and the two settings dialogs, but no preview pane. Selection changes go through ShowRows, ShowSelection and TakeSelection, and nothing reacts to them beyond updating the browser's selection state. I want a pane under the list that shows what the selected file holds, in both the Qt and Win32 front ends. So here I forward-declare the pane class and hold a raw pointer to it, because Qt parents own widgets. I add an accessor so tests can reach it, plus a private ShowPreview helper that both selection paths and ShowRows call.

The pane reads through formats_ on its own thread. That makes order of destruction matter: it has to die before formats_, so the destructor deletes it explicitly instead of waiting for Qt's child teardown. Clearing the selection must also refresh the pane, probably to an empty state. Closing either settings dialog or loading a settings file changes the tables, so the pane must hear about that. A test should check that changing the selection updates the preview, and that destroying the window while a read is running is clean.